On the manager tab, the "Socios" (members) page inside the details tabs is not scrollable. The other pages, "Aciertos" and "Dinero", already scroll. When the members list is longer than the space available, it gets cut off or forces the window to grow. It should scroll the way the other pages do.

In the ManagerTab constructor, the "Aciertos" and "Dinero" pages are each added to m_detailPages ("Detalles") wrapped in a scroll area. buildMembersPage() goes in bare. A long members page therefore pushes up its minimum size. That probably makes the window too tall, or leaves content squeezed or clipped, on small screens. I will wrap it the same way as the other two: a QScrollArea with setWidgetResizable(true) and NoFrame holding buildMembersPage(), so all three look alike. This is better than shrinking the members page itself or giving it a fixed height. Resizable keeps the page at full width while the height can scroll. Whether the existing scroll and moneyScroll use exactly the same settings still needs a look.

The layout test should now step through every page of "Detalles" while the manager tab is current, not only the page that happens to be showing. On each page it should check for layout problems. It should also still check that the window stays within the screen size.